Accounts whose profile only permits reading still have every way to change a register's table. They can insert, edit, delete, post an edited row and apply updates, whether through form buttons, keys or code. We need tables that refuse every change for such accounts, with a clear message, while browsing, moving and searching keep working as before.

Today the table dataset has only the active check in insert, edit, del and applyUpdates, and post has none, so any caller can change and store rows. Disabling buttons in the record form is not enough. The always-on keys of cash movements and other code paths reach the dataset directly. So the guard belongs in the dataset itself. I'll add a read-only switch set by the session from the profile, plus a private check that throws DbError with a configurable refusal text. When that text is empty, it falls back to a default Portuguese message. Changing the flag emits stateChanged so followState re-evaluates which commands are available.

The check goes after requireActive in insert, edit, del and applyUpdates. In post it goes after the early return when nothing is being edited, so a plain post on a browsing read-only table stays harmless. Separately, the form needs commands to tell browse-reading from browse-changing, so Novo, Alterar and Excluir get disabled. Tests should check that each entry point throws with the given message, that reading and moving still work, and that stateChanged fires only on a real change.